Strokes played back from a session or journal ignore the pen pressure recorded for each point of the path, so a replayed sculpt does not match what was drawn by hand. The sculpture also needs a way to look up a layer by name without activating it, so that session steps which edit a layer can find it. Activating a layer should behave exactly as it does today.

Today `ActivateLayer` finds the layer itself by looping over `m_level->LayerCount()` and comparing `LayerName(i)`, with `UINT32_MAX` as the "not found" value. Because the loop keeps overwriting, a repeated name resolves to the last match. An unknown non-empty name returns false. An empty name falls through to `SetActiveLayer(UINT32_MAX)` and skips the strength. Editing a layer from a session step probably needs the same lookup without changing the active layer. So I'll move the search into a const helper that returns `std::optional<uint32_t>`, which says "absent" more plainly than a sentinel. `ActivateLayer` will use that helper and convert back with `value_or(UINT32_MAX)`, keeping all three paths unchanged.

In `Apply`, the non-whole-mesh branch calls `driver.Run(*m_level, stroke.path, OptionsOf(stroke))` and drops `stroke.pressures`. I'll pass the pressures through as well. That assumes the stroke driver accepts them, and I still need to check how it handles an empty pressure list or one whose length differs from the path. The whole-mesh branch has no path, so it stays as it is. For tests, I want three things pinned down. First, a stroke with uneven pressures should move vertices differently from the same stroke at constant pressure. Second, `ActivateLayer` should still return false for an unknown name and clear the active layer for an empty name. Third, a duplicated name should still resolve to the last layer with that name.